Some hosts call setProcessing(true) while the plug-in is already processing, or send a stop twice. Each call is handled as a real transition today, so a redundant start restarts the plug-in mid-playback. Repeated calls that don't change the state should change nothing.

Today setProcessing acts on every call. A stop always calls RestartPassThrough, and whenever the plug-in is active it calls OnProcessingChanged with the new state. Nothing remembers the last state the host sent. A host that repeats setProcessing(true) during playback therefore gets a restart notification in the middle of a stream, which probably resets internal state and changes the audio. A repeated stop does the reset a second time. I'll keep the host's last processing state in an atomic member and swap in the new value on each call, returning early when it was already there. It has to be atomic because the call may come on the audio thread. setActive resets the stored value to 0 first, because both activation and deactivation start from not processing. A setProcessing(true) after activation then still counts as a change. The header needs the new member and an include of atomic.

The test should run two noise blocks with a redundant setProcessing(true) between them. The output must match a fresh instance that got no such call. It should also restart the plug-in, then send stop, stop, start. The blocks after that must play exactly like the reference.